When a split or join is about to overwrite existing files, the question it asks today names only the first file and how many more pieces of the same name exist. It says nothing about a checksum list that would be replaced, or about older pieces past the new last one. It also says nothing about a file with hard links, whose other names keep the old contents. Nothing tells the user when another running copy of the program is writing the same result, or when a killed run's leftovers were cleaned up. The low-room warning does not mention hidden files from unfinished runs that take up space. Users need all of this to decide whether to go on.

Today this header declares the overwrite question and its prompt in a single form, taking a name and a count of more pieces. The prompt text says "and those of N more pieces of that name" and nothing more. The low-room question takes whether it is pieces, the name, and free and needed bytes, and nothing else. The engine side now produces a richer picture of what a write would replace, takes per-result locks, and recovers interrupted runs. The dialogs have to be able to say all of that.

I'll add a small Replacement struct holding the first name, the count of more pieces, the checksum list's name, the count of old tail pieces, and the name of a hard-linked file. I'll overload OverwriteQuestion and OverwritePrompt on it. I keep the old name-and-count signatures and have them fill a Replacement, so the existing callers and the wording of the old message stay the same. That beats adding more defaulted parameters to the old function, which would become unreadable. The struct's prompt adds one line for each non-empty part, with singular and plural forms for one piece versus several. It needs engine/commit.h for Recovery.

I'll also add BusyMessage, so that a run that finds another process holding the write lock can refuse with a sentence saying whether the busy name is a series or a single file. RecoveryNotice gives one line for each journal outcome: undone, completed, or unreadable. For kNone it gives no journal sentence, and it adds a sentence about removed hidden bytes when there are any. LowRoomQuestion gets defaulted hidden_bytes and hidden_names parameters, so current callers still compile. Tests should check that the Replacement prompt with only first and more_pieces set matches the old text exactly. They should check the singular and plural forms for the tail, and each journal case, including the no-journal, removed-bytes case starting without a leading space.